Callers that want a bulk scope on a table currently have to reach through to the table's storage file and use store-layer types directly. I want to open a bulk scope on the table itself, so that tests, benchmarks and data code stop depending on storage internals.

Today this test wraps its append loop and its edit walk in store::BulkScope built from t.file(). That ties the test to the store layer's file object, and many other callers follow the same pattern. Those callers include fixtures, seeders, benchmarks, the leakage calculation and the support fill/clear code. Elsewhere the same leak shows up in other forms: the catch on store::StillReferencedError, the setBulkCommitInterval call on the file, and a benchmark reading the file's path. Table is the type users already work with, so I want a scope type nested in Table, Table::BulkScope, that takes the table and handles its file internally. Keeping the store type and just forwarding through Table would leave every caller still including the store tablefile header.

In this test, both scopes switch to Table::BulkScope(t). The behaviour should stay the same. Appends inside the scope are batched, and in the walk a locked record still stops the bulk walk with the failure message while reached records where it stopped. The test should keep checking exactly that. For the callers that reached further into storage I still need to settle how they get the commit interval and the database path. The leftover store includes also need a look.